The C++ sources no longer follow one layout. Some files still use two-space indentation while others use four. Lines run past the column limit. Trailing comments sit at uneven distances from the code. Long expressions, test-case tables and gtest instantiations are wrapped in several different ways. Running the project's formatter over the tree produces changes, so any automatic format check fails and real edits get buried in layout noise.

The tests, fuzzers and sources should all match what the formatter produces, with no change in behaviour, test names or test results.

This test file is not in the shape the formatter wants. Examples:
- The `cases` table in `WholeScaleIsTheLargestFactorThatFits` has uneven gaps between entries on its first row.
The trailing comments in the `KeepOnScreen` table are aligned with only one space before `//` on the longest row instead of the aligned two-space form.
- The streamed message after `EXPECT_EQ(KeepOnScreenInFullScreen(...))` wraps in an odd place that aligns under the operator.
- The `BossKey` instantiation opens `INSTANTIATE_TEST_SUITE_P(` with its arguments on the next line.
- Two string concatenations break after the `+`, where the formatter would rather break after the `=`.

The same drift appears elsewhere. The wizard test fixture is still in two-space indentation with single-space `protected:`. `GameFileDialogTexts` and the fuzzers have lines over the limit.

The cause is not a bug. The code was written or edited without the formatter being run, or under different settings. The fix is to let the formatter own the layout. I reflow each affected file to exactly what it emits and change nothing else. I could hand-tune the tables, or fence them off with formatter-off comments so the grid looks the way someone likes it. That would keep the files in a state the check cannot reproduce, and every later edit near them would need the same care. A mechanical pass is easier to review and easier to keep.

The risk is small but real, so I watch a few things:
- The Cyrillic literals, such as the long caption in `TheTipIsTheCaptionCutTo63Characters` and the Russian dialog titles in `GameFileDialogTexts`, must come out byte-for-byte unchanged. Only the break points around them should move.
- String literals must not be split or joined.
- The 63-character cut test depends on exact content, not layout, so it keeps its meaning as long as the `QString(80, ...)` and `QString(62, ...)` pieces stay intact.
- In the `BossKey` name generator, the concatenation of "SoundOn"/"SoundOff", "Running"/"NoGame" and "LeftPress"/"RightPress" must keep its order, so the generated test names stay the same. Filters or reports that name them then keep working.
- The same applies to the `ShippedLanguage` name lambda, which should still take the part of the file name before the first dot.

The numbers in the tables need care too. Realigning the `cases` rows must not swap or drop an entry. The `KeepOnScreen` table should still carry its seven frames with the same expected points. The oversized-window check should still expect `QPoint(-176, -132)`. The `WholeScale` table should keep its eight room sizes and factors. I read those rows value by value after formatting.

Beyond this file, the wizard test needs its whole fixture re-indented. The language-loading test, the `TFormGame` source and the two fuzz targets need their long lines wrapped. Some of that code is not a test at all, so I keep an eye out there for any change beyond layout. Other sources may also need the same pass before the formatter has nothing left to change, so I still need to check the rest of the tree.

No new test is called for, because behaviour should not move at all. The proof is the existing suite: it should build and pass with the same set of test names, including the parameterised `BossKey` and `ShippedLanguage` cases. The formatter run in check mode over the sources should then report nothing, and that is the condition to keep enforcing from here on.